When serve is shutting down while a sync task is waiting between lock attempts, the shutdown has to wait out the retry interval, which can be long (900 seconds each by default). Serve's stop should not be held up by these sleeps: a pending sync should be skipped promptly. Steps that are already running should still be allowed to finish.

Right now run_sync_task tries the lock up to max_attempts times and sleeps between attempts. Only the task's stop request (from TaskContext) ends such a sleep, and it ends the task with an error while also killing a running step. Serve's shutdown has no way into the task, so the controller's drain waits out the full sleep. I don't want to reuse the stop request for this. Killing running steps on shutdown is the wrong behaviour, and returning an error would misreport what happened. Instead I'm adding a separate std::stop_token to SyncTaskInput, defaulting to empty so existing callers still compile. When a sleep between attempts ends because of it, the task treats the sync as skipped. It logs the skip and returns a successful result with no stages whose executionId is the holder id, just like a lock that was never acquired. The difference is that it sends no notification, since serve is stopping.

The controller probably needs its own stop_source, requested when the drain begins, and has to hand its token to every sync task. Edge case: if the shutdown is requested during a running step, that step keeps going. A test should cover a failed first attempt followed by a shutdown during the sleep. It should check for exactly one acquire and one sleep, no release, no stages, a success, a single skipped lock row, the skip warning, and no notification.